Only two laboratory works exist today, and their behaviour is hard-coded. chooseWork treats work 1 as emission with the selector hidden and everything else as itself. admissionQuiz accepts only 0 and 1. Each quiz has its own dialog class. Adding a third work means editing code in several places. A new work should be pure data: a row in the works' table plus its texts and pictures. The chooser should list it, choosing it should set the bench as its row says, and the admission gate should give it its own quiz. A number that names no work should change nothing.

Right now chooseWork returns the work number itself as the spectrum type, and it hides the type selector only when work == 1. Any number goes through unchecked, so chooseWork(100) would claim spectrum type 100. admissionQuiz hard-codes work != 0 && work != 1. Both functions assume the set of works is exactly {0, 1}. This is why a third work can't simply be declared: the chooser, the gate and the quiz dialogs all carry their own copies of that assumption.

My plan is to drive everything from laboratoryWorks(). chooseWork first asks isWork. If that fails, it returns {-1, false}, which means "leave the bench as it is". Otherwise it reads spectrumType and hideTypeSelector from the work's row. admissionQuiz uses the same isWork test, and the skip argument still short-circuits. I'd rather do this than add another branch per work, because a branch per work is exactly the pattern that makes each new work a code change. The dialogs get the same treatment: one QuizForm(work) built from quizLayout(work), instead of TfmQuestions and Tform_RadQuestions.

The edge cases are the bounds of isWork. -1 must be rejected, and so must 2 and 100 when only two works exist. Once a third work is registered, 3 must still be rejected. I need to be careful about whether isWork reads the live table. A test fixture adds a row temporarily, so the check has to see rows that appear at run time. The picture-position check in the Qt test also stops being special-cased to the bremsstrahlung class. It now walks picturePages from the layout.

The new tests pin this down. With no extra row, -1, 2 and 100 give spectrum type -1 and the selector stays visible. With support::ThirdWork in place, the rgMain items of form_WorkType grow to 3 and the third reads "Третья работа". That work's row gives spectrum type 1 with the selector visible. The gate returns the work, unless the "-zxdpd" argument is passed, and work 3 stays rejected. quizLayout names form_ThirdQuestions. The Quiz for that work has 2 pages, uses the catalogue's question text and right answers, and passes at the first attempt when answered right.